On a heavily loaded machine, the music pre-roll can take longer than the pause step waits. When that happens, the game reports an error and the scene fails. A late pre-roll should only be noted. The scene should carry on, and the music should start once it is ready.

PrerollMusic calls movies->Pause(music). If that fails, it polls movies->IsPause up to 25 times. If the state still is not 1, it calls PrintError with pauseError and returns 0, so the caller treats the pre-roll as failed and the scene ends. The pre-roll itself is not broken; it is only slower than the polls allow, probably because the machine is busy. Turning a timing miss into a fatal error is too harsh. Adding more polling iterations would only move the threshold.

I plan to downgrade the report to PrintMessage with the same pauseError text and return 1, so the scene goes on. After that comes the existing loop of up to 100 IsPause checks with Sleep(4), which the new return of 1 skips, so it gives the music no more time on that path. The stage FirstRequest path gets the same treatment: it notes the same BGM message through PrintMessage instead of returning 0. A test should simulate Pause failing and IsPause never reporting 1. It should check that PrerollMusic returns 1 and that the message is logged as a note rather than an error. It should also confirm that the normal path still returns as before.